Matching against the e-graph's search snapshot goes through the general per-class node lookup even when the class is known to belong to the snapshot. On hot matching paths that overhead adds up. I want a faster lookup for snapshot classes, plus a way to ask which ids the snapshot covers, so matchers can take the fast route safely.

Today `search_nodes(id, key)` returns something that gets dereferenced, probably an optional span. I don't need to re-check its internals here. A snapshot class already carries a 64-bit op mask in `op_masks_`, a `group_start_` offset and a `groups_` table delimiting runs in `search_nodes_`. For small keys, the answer comes from those alone. Test the key's bit in the mask and return empty if it is clear. Otherwise popcount the lower bits and add the class's `group_start_` to get the group index, and take the span between `groups_[g]` and `groups_[g + 1]`. Keys of 64 and above don't fit the mask, so they fall back to `*search_nodes(id, key)`.

Only ids below `snapshot_rep_.size()` have a search copy, so I'll expose that size and document that the caller must pass a representative within it. The dereference assumes `search_nodes` always returns a value for such ids, and I should verify that. Tests should compare the fast lookup against `search_nodes` for keys below 64 that are present and absent, and for keys of 64 and above.